A script can queue a command (a function in gCommandQueue) and post a kScriptCommand message so the program wakes the script to run it. When a dialog button does this and then answers and closes its own dialog, the command has to run only after that dialog is gone. Otherwise a dialog the command opens can be closed along with the first one, or the first dialog's answer can be lost. Scripts also need kScriptCommand among the exposed constants, with value 8, so they can post this message.

An existing test already shows that the message loop runs the function that comes with a message and hands its result back into the coroutine. A queued script command differs. The button's handler runs while the dialog is still on the window stack, pushes a function onto gCommandQueue, posts a kScriptCommand message, and then calls CloseWindow. If the loop picks up that message and runs the command at once, the command sees the old depth. A DisplayDialog it makes can then get tangled with the closing dialog, either closed with it or mixed up with the answer the first DisplayDialog is waiting for. I still need to check exactly where the program drains gCommandQueue today to confirm which of these happens.

What I want is for the close to finish and the first DisplayDialog to return its answer before the command runs. The command should then run at depth 1 and open its own dialog normally. I would rather defer the command until the dialog stack has unwound than make the command check the depth itself, because every script command would need that check and none should have to know about it. I also need to expose kScriptCommand as 8 in the constants table, and the constants test has to list it.

The new test opens a dialog and, from inside it, queues a command that records GetWindowDepth and opens a second dialog. It posts the message, closes with 'ok', ticks the manager and runs a few passes. It should pin down these points: a second dialog is up and it is a different window from the first; depthSeen is "1"; after closing the second dialog with 'fine', the depth returns to 1, other is "fine", answer is still "ok", and the script is waiting again.